Several source files, this header included, are wrapped as if the column limit were much narrower than the one the project now uses. That gives ragged continuation lines and comments whose alignment is off by a few columns. The code should be reflowed to the wider limit so that running the formatter produces no further changes and later diffs stay readable.

This header declares SuiteLinks. Its trailing comment on the `open` member does not line up with the one on `start`. It also declares RunSuiteProgram, whose parameter list is broken after `singleInstance` and again inside the `std::function` signature of `body`. Nothing about behaviour is wrong. The formatting just no longer matches what the formatter produces under the wider column limit, so every later edit to these lines would also drag in whitespace noise. I reflow the code instead of editing by hand. The `open` comment gains padding so it aligns with `start`. RunSuiteProgram's parameters move onto indented lines after the opening parenthesis, which keeps the whole `body` signature on a single line.

The same reflow probably reaches the other files that declare or test suite windows, such as RunWorkbenchWindow, the gridhub test fixture and a small `Text` helper. Signatures, names and behaviour stay exactly as they are, so no new test is needed. The existing tests should still build and pass, and running the formatter again should report no changes.